The status bar is being moved out of the main window into its own component, and the small setup tables scattered across the main-window code should read consistently. The file-dialog table in FileDialogs::dialog uses its own differently named local type, and it should match, without any behaviour change.

FileDialogs::dialog(Kind) builds each QFileDialog lazily. It casts the Kind to an int, returns the cached dialog if there is one, and otherwise picks an entry from a six-element table of name, title and save flag. It then uses that entry to create the dialog and set its object name and options. The local struct is called Spec and the array specs. I want these to be named as setup entries, probably to match how the other per-control setup tables in the main-window code are being written as the status bar moves into its own class. I'll confirm that when I look at the new status bar code.

I'm only renaming the type, the array and the reference taken from it. There is no reason to pull the table out or share it, because it is local to the function and nothing outside it can see the name. The six entries, their order, the object names such as "OpenMailDia", the titles and the save flags all stay exactly as they are, so the index mapping from Kind is unchanged. No new test is needed. The existing checks on dialog object names and titles should pass unchanged, and a clean build confirms no stray reference to the old name remains.